The command-line tool's search now has a way to run several connections at once, `-j`/`--connections`, which takes a number from 1 to 16. The CLI test that checks a search against a core run only runs the single-connection path, so nothing shows that a parallel search finds and saves the same results. I want that test also run with four connections, checking that the same rows come out. With several connections, rows of equal value may be listed in a different order, and the test has to accept that. The single-connection run must still match the core run's order exactly.

Today searchMatchesCoreRun starts the CLI with one fixed argument list: google engine, words "cat", not-words "spam", keep-extension, the proxy pointed at the test server, a root dir, and the query "cats". It parses the rows the CLI prints into described rows and compares them with coreRows(false) using a plain QCOMPARE. It checks there are five core rows and that stderr mentions the first saved file under the root. That order-sensitive compare is right for a single worker, but the CLI now accepts `-j`/`--connections`, and this test never exercises it.

The simplest way to cover both modes is to make the test data-driven. A searchMatchesCoreRun_data slot gets a QStringList column called connections, with one row "one connection" holding an empty list and one row "four connections" holding "-j" and "4". The test fetches that list and appends it to the fixed arguments. I keep the base arguments as an explicit QStringList so the concatenation with + works, since a bare braced initializer list cannot be added to a list. I prefer this to writing a second test function, because the server setup, the expected rows and the parsing stay shared, so the two runs cannot drift apart.

The main difficulty is ordering. With several connections, pages finish in any order, so rows with the same value end up in the order they finished rather than the order the core run gives. The parallel-run tests in another file already compare sorted lists for the same reason. So here I sort copies of the actual and expected rows and compare those in both modes. That pins down the same set of rows, with duplicates counted, since the count stays in the sort. Then, only when connections is empty, I also compare the unsorted lists. That way the single-connection path keeps its strict ordering guarantee and does not slip into the weaker check. I need std::sort here, so the file probably wants <algorithm> included if it is not already pulled in.

The stderr check for root + "/1" stays the same in both rows. With four connections, the file named 1 is probably still the first saved one, but whether the numbering follows start order or finish order needs a look. If it goes by finish order, the assertion still holds as long as some page gets number 1, which with five results it should. The 30-second timeout and the exit-code check stay the same for both rows.

While editing, I reflow the loop of expected names in enginesListsEveryEngine so the braced list sits on the for line. That is formatting only; the names and checks stay the same. What the test should establish is that a four-connection CLI search against the same proxy yields exactly the core run's five rows as a multiset, and that the default run still matches row for row.